The engine still produces its own user-facing words. Failure reasons, refusal reasons and target names are written as bilingual text at the moment the engine runs. The engine should hand back plain data instead, so that each program can show it in the language in effect when it displays it. What users read must not change.

The engine's umbrella header promises that operations never show anything. Yet removeFolders and runCommand build a Failure whose reason is a bilingual() string, such as "holds a part that must stay" or "is not installed". DevRefusal::why is also text, and CacheTarget carries a localized name and note. The display wording therefore gets fixed when the engine runs. That ties the engine to Text.h and freezes the language at that time.

I'm making these results data: a Refusal with a Why, and target ids. I'm not just passing a language into the engine, because that would keep the wording inside the engine. The words move to a words layer, EngineWords.h, with functions like refusalText and quickTargetName. The umbrella header re-exports it so programs keep their convenience. Callers change too: the CLI JSON, printRefusals, nameOf and the activity log. Probably only refused failures should carry a "reason" in the JSON. Tests should pin each failure kind's text byte for byte in both languages. They should also check that every target's name and note differ between languages, and that unknown ids give an empty string.